The statistics window can scan targets given on the command line, but nothing runs a scan over what the user picks in the wizard: the chosen drives and the file-type rule (all files, or only files matching or not matching listed types). Such a choice should be confirmed with the user and then scanned using that rule. A cancelled wizard, which chooses no drives, should leave the last run's results and rule untouched. If the size of the chosen drives cannot be worked out, the user should be told and the earlier results should stay.

Today the window has `scanCommandLineTargets`, which scans without the wizard and without asking first. The run itself lives in `scanRun`, which holds `chosenDrives` and is started with `run(bool)`. The file rule is held by `collector.rule()`. What is missing is an entry point that takes a wizard choice and turns it into those two things. The choice carries drive entries such as "c: [c]", an all-files flag, include and exclude flags, and type entries such as "*.txt\tText".

I plan to add `collectStatistics(const ScanChoice&)`. It returns at once if `scanRun.running()`, so a run's choice never changes under it. Otherwise it refills `chosenDrives` and builds a `FileRule`. The flags and type entries only apply when all files are not chosen. It then calls `scanRun.run(true)`, and I take `true` to be the confirming path. I install the new rule only when drives were chosen. An empty choice means the wizard was cancelled, and the last run's rule should survive it. I still call `run` in that case. I expect a run with no drives to do nothing and show no message, but I need to check that. When a drive is not ready, the rule is already replaced before the run fails. I accept that, because the tallies from the previous run stay as they were.

The test should pin several things. A single drive gets the "will be scanned" information text. More than one drive gets the Cluster Overhang warning. The status bar counts files processed and, when a rule is in force, files found. The title lists "C: D: ". A cancelled choice adds no message and keeps `selectIfNotListed` and `filesSelected`. An unready drive produces the "Could not compute the total size" message and leaves the tallies unchanged.